Choosing a legible disabled-text grey for a caption label's fill costs too much. Today it tries grey levels one by one, each test taking several power calls, and it can try nearly every level before it finds one or gives up. Colour handlers set fills often, and every label pays this cost even if it is never disabled. The grey should be found quickly, ideally in near-constant time. The result must be exactly the grey chosen today for every fill, including the black-or-white fallback for mid-tone fills where no grey reaches the contrast target.

Today `legibleGrey` walks down from `kPreferredLevel` to 0 and returns the first grey whose `contrastRatio` against the fill reaches `kReadable`. If none qualifies, it walks up from `kPreferredLevel + 1` to 255. If that also fails, it picks black or white, whichever contrasts more. Each step recomputes both luminances with `std::pow`, so a light-ish mid-tone fill can cost hundreds of calls. Because the ratio is monotonic in the grey's luminance, the search is not needed. For a darker grey, the target holds exactly when its luminance is at most (Lfill + 0.05) / kReadable − 0.05. For a lighter one, it holds when the luminance is at least kReadable · (Lfill + 0.05) − 0.05. I can invert the sRGB transfer function to turn each limit into a channel level.

On the dark side, a non-negative limit means black works, so some dark grey exists. Flooring the inverted level gives the lightest integer level under the limit, and I clamp it to `kPreferredLevel` as the loop's start did. On the light side, a limit at most 1.0 means white works. Ceiling the level and clamping to at least `kPreferredLevel + 1` mirrors the upward loop. When neither limit holds, the existing fallback stays. Floating-point rounding in the inverse can put the level right at the boundary and make it fail the real check. So I keep a short corrective walk, down or up, that re-tests with `contrastRatio`. This ensures the returned grey always passes the same test as before, and it usually does zero or one step. I am not adding a cache, because the closed form is already cheap.

The caller changes too. `CaptionLabel` currently picks a grey in its constructor and on every `setBackColor`. Instead it should pick one only when the label is disabled: in `setBackColor` while disabled, and on an `EnabledChange` to disabled in `changeEvent`. The palette should only be reset there if the disabled text colour actually changes. The comment on `kPreferredLevel` also needs rewording, because the constant is now a bound and no longer where a search starts.

A test should compare the new function against the old brute-force loop over a dense sweep of fills: all greys, pure primaries, and fills whose luminance lies near the switch-over where black stops sufficing. It should also pin the dark-side cap at `kPreferredLevel`, the light-side floor at `kPreferredLevel + 1`, the mid-tone black/white fallback, and a label that is disabled and then recoloured.